The benchmark programs each carry their own identical copies of the same helpers: reading every record file once, taking the median of timings, and choosing a scratch folder from the arguments or a fast temporary location. Keep these in one place that every benchmark shares, so they cannot drift apart.

This benchmark file defines readEveryFileOnce, medianMs and scratchBase in its anonymous namespace, and another benchmark has the same three copied word for word. readEveryFileOnce lists the record files with recordFiles and sums the bytes of each one it can open. medianMs sorts the nanosecond samples and takes the element at size/2. scratchBase uses argv[2] if one is given, otherwise /dev/shm if that directory exists, and QDir::tempPath() if not. I move these into a shared support header, include it, and delete the local copies. That is simpler than making one benchmark depend on the other.

The shared version has to behave exactly like the copies: the same argument index, the same fallback order, and the same upper-median pick for even sample counts. readEveryFileOnce calls recordFiles, so the support code must be able to reach recordFiles, or take it with it. Otherwise this file still defines it locally and that needs a look. The helpers may also need to leave the anonymous namespace, or be marked inline, so each benchmark can link against them. If both benchmarks build and report the same figures as before, the move is done.